The dump tool always reads in a single snapshot. That is consistent only for InnoDB tables. A database holding MyISAM or Aria tables, for example after restoring such a dump, would be dumped with those tables unlocked and could come out inconsistent. The dump should lock tables in that case. This measuring code should keep comparing both read modes.

Right now dumpForm builds its arguments by calling dumpArguments, which always includes the snapshot option. When the caller wants the locking form, dumpForm takes Snapshot ("--single-transaction") back out and relies on the tool locking every table by default. The shared dumpArguments is changing. It will take a DumpReads value and emit either "--single-transaction" or "--lock-tables", so the three-argument signature is now required. Stripping the option here would also be wrong now, because the real dump picks its mode from the tables' engines. So dumpForm should just map its snapshot flag to DumpReads::Snapshot or DumpReads::TableLocks and pass that through. That way the measured forms match exactly what dumpDatabase can produce.

The comment should describe the two forms as one for InnoDB databases and one for databases holding another engine's tables. The Snapshot constant is probably left unused in this spot, which still needs a look. A test should check that a database with a non-InnoDB table still dumps completely under table locks.